The simulated backends give a fake audio and video device but no extension-unit (register) access. Register tools run against the simulator find no box to talk to. Simulation should expose a register bridge under a real box's vendor and product ids. This must hold even when the default box model has no microcontroller, so the register tooling can always be exercised without hardware.

Today makeSimulatedBackends adds a simulated audio entry and a simulated video entry for kDefaultBoxModel and leaves backends->extensionUnits unset. Anything that enumerates extension units therefore finds nothing. I plan to build a SimulatedBridge driven by the backends' clock and wrap it in a SimulatedExtensionUnitBus. The bridge has to answer under a box's vendorId and productId, because the tools probably match devices by those ids. If kDefaultBoxModel is not registerCapable, I borrow the ids of the first registerCapable model in kBoxModels. Otherwise the register tools would never find the simulated box.

The search starts from the default and stops once the current choice is capable. If no model is capable, it falls back to the default's ids, which is harmless. I still need to check that SimulatedBridge::Config, the bus header and the extensionUnits field exist with these shapes. A test should check that the simulated backends expose an extension-unit device whose ids match the chosen model, both when the default model is capable and when it is not.